GetPixel and SetPixel on a memory device context each carry their own copy of the code that bounds-checks a coordinate against the selected bitmap and finds the pixel in it. The two copies have already drifted apart slightly. GetPixel reads the width field twice, and only SetPixel carries the comment explaining why the check is written the way it is. I want that check defined once, so the two calls cannot disagree about which coordinates are in range and the reasoning behind it is kept in one place. Their results and speed should stay as they are.

Today both GetPixel and SetPixel, once ToMemoryDc (or the equivalent in SetPixel) hands back a context, cast x and y to std::size_t. They then reject the point if row >= bitsHeight or column >= bitsWidth, combined with a bitwise | and not a short-circuit ||. The unsigned cast makes negative coordinates fail the same comparison. The | makes sure both fields are read on every path, and SetPixel's comment says this is what lets the compiler hoist those reads out of a loop of calls on one context. SetPixel caches the width in a local. GetPixel reads dc->bitsWidth twice, once in the check and once in the index, so the two copies are not quite identical.

I'll add a small inline helper in an anonymous namespace. It takes the context and the coordinates and returns a pointer to the pixel, or null when the point is outside the bitmap. The comment moves to the helper. GetPixel then becomes a null test feeding ColorrefFromPixel or CLR_INVALID. SetPixel writes PixelFromColorref(color) through the pointer and still returns color & 0xFFFFFF. A helper that returns a bool plus a separately computed index would keep the index arithmetic duplicated. Returning the pointer puts the check and the address together in one place. The helper takes a pointer to const context and returns a non-const pixel pointer. That works because bits is a pointer member, so SetPixel can write through it. The helper has to stay inline and keep the | form, or the point of the original comment is lost.

Behaviour should not change. Tests should check that the top-left corner and the cell at width−1, height−1 are both reachable for reads and writes. They should check that x or y equal to the width or height gives CLR_INVALID, and that negative coordinates do too, including for SetPixel. A set followed by a get should round-trip the colour. SetPixel's asserts still run before the lookup.